The MD3 format version (15) and the vertex coordinate scale (1/64) are hardcoded as literals in the header comments, the loader, the test helpers and the asset generator. They should be defined once in the model header so that readers and writers cannot drift apart.

Today the version check in load_md3_from_memory compares HEADER.VERSION against a bare 15. The synthetic MD3 builder in the tests, the test Model struct and the asset generator all write that same 15 independently. Coordinates are handled the same way: the test position helper divides by 64.0, the generator's coord multiplies by 64.0 before lround, and the TVERTEX comment says "1/64". I want two named constants next to the on-disk records in the model header, kMd3Version and kMd3XyzScale. Every site should use them, and the record comments should point at them.

I define the scale as a unit-per-stored-step fraction rather than a 64 multiplier. Decoding then multiplies by it and encoding divides by it. Because 1/64 is exact in binary, results stay bit-identical to the old code. The generator needs to include the model header. Existing round-trip tests should keep passing unchanged, which confirms the values did not move.